On a slide crowded with pictures, a title that the PDF draws twice over itself shows up twice in the exported slide. Repeated strings should be kept once as long as the slide has not been painted over more than 4096 times since the first drawing. Today each placed picture seems to use up two of those paints, so the limit runs out at about half the pictures it should allow. Each picture should count once, so that duplicate titles disappear on busy pages as intended.

When an image XObject is scanned, didScanXObjectImage ends by calling addPicture. addPicture first calls paintedOverText with the picture's display frame (displayX, displayY, displayWidth, displayHeight) and then puts the picture on the current slide. The comment I want to leave there says the picture's area has already been counted where it was placed, as it is turned, probably earlier in the same scan path. If so, every picture drawn this way is counted twice against the count that decides whether a string drawn again is still the same text and can be dropped. With a few thousand pictures, the 4096 limit is reached at about half of them. There is a second problem: for a turned picture the frame is not the area it covers, so the second count also marks the wrong region.

My fix is to split addPicture. I keep the part that places the picture, with the crowded-slide check and the rest, as placePicture, and addPicture becomes paintedOverText followed by placePicture. That way other callers that have not counted the area keep their behaviour. didScanXObjectImage then calls placePicture directly, because it has already counted. I could have dropped the earlier count and kept the frame-based one instead. That would be wrong for turned pictures, and the count made at placement is the more exact one. I still need to check each other caller of addPicture to confirm none of them counts the area before calling it.

The test should draw "Again" at the same place, then many small pictures, then "Again" again. With 3700 pictures the title must be kept once, since 3700 is under 4096 if each picture counts once but over it if each counts twice. With 4200 pictures it must come out twice. That pins the limit from both sides and shows that each picture counts exactly once.